The background reminders reopen the user store as a reader after every change to it, and during a practice that means after every journal write. When a reader is asked only for the reminded users, it should read just what it needs. A damaged page somewhere in a large journal, far from the reminder data, must not stop the reminders from loading. Opening the store as a reader must also leave the file byte-for-byte as it was. Large stores with years of journal entries are where this matters most.

The reminders reopen the store as a SqliteUserStore with Access::Reader after each journal write and call remindedUsers(). I suspect the reader's open path does work in proportion to the whole file, such as an integrity check, a full scan or a copy. If so, one bad page anywhere would make the reader fail, and every reopen would cost time that grows with the journal. I still need to look at what the constructor does for readers before I change it. The fix is to have the reader open the database without touching pages it has no need for, and without writing anything: no migration, no checkpoint, nothing that changes the file.

I won't drop a check outright for every access mode, because the writer path may still want stronger guarantees. I'd rather keep whatever validation belongs to writers and make the reader's path lazy. That way a query fails only if its own pages are broken. There is an edge case: a damaged page could hold schema or reminder data. Then the reader should still fail cleanly, but this work doesn't need to cover it.

The test has to pin down both halves. First I build a store that is large enough. Twenty thousand Technique entries restored for one user, with a password hash made by passwordHash::make, and then a reminder set for that user, should put the file well past 200 pages of 4096 bytes. I assert that size so the test can't pass on a small file. The tables are created first, so the reminder table sits early in the file. I overwrite a page three quarters of the way in with 0xff bytes, which lands in the journal. A fresh reader must then return exactly the one reminder, and the file contents must equal the damaged bytes afterwards. That proves the reader neither fails on distant damage nor repairs or rewrites anything.